After "Protokoll als PDF speichern" or the short-protocol save, the confirmation box offers only "Öffnen" and OK. Users often need to send the protocol to a customer or colleague. Today they have to find the saved PDF and attach it to a new message by hand. The box should also let them send the PDF by e-mail. That should open a new message in their mail program with the PDF attached and a subject made of the protocol's title and the site's name. If no mail program can take the message, the user should be told why and where the PDF was saved.

Right now the dialog's constructor sets reportSaved to offerToOpen. That function builds an information box showing the saved path, with an "Öffnen" button as the default and an OK button. If "Öffnen" is clicked, it opens the file through QDesktopServices. Nothing else can happen to the saved file from this box, so sending it means leaving the program and attaching the PDF by hand.

I'll add a third button, "Per E-Mail senden", with ActionRole, and keep "Öffnen" as the default. When it is clicked, I pass the subject and the path to platform::composeMail from platform/mail_message.h. Its return value is a reason string, empty on success. The platform layer knows best why a mail handoff failed, for example no mail program or a refused request. So it returns a reason, and the dialog only needs to wrap it. I show that wrapped reason as a warning through widgets::showMessageBox, together with the native path, so the user still knows where the PDF is. A failed handoff only explains itself and does not change the saved file.

The subject has to come from the dialog's data, but reportSaved keeps its two-argument signature (parent, path). The test harness swaps reportSaved out for a recorder, so I don't want to widen that seam. Instead I initialize reportSaved with a lambda that captures this and calls offerToOpen with mailSubject(). Because the lambda runs only when a save finishes, mailSubject() reads dbHeader at that moment and picks up the site name as it was edited. I also reformat the constructor's initializer list to one member per line, since the lambda makes it long. mailSubject is a new const member, so the header needs its declaration. It joins core::protocol::documentTitleWord from protocol_layout.h, a space and the site_name field, then trims the result. With an empty site name the subject is just the title word, with no trailing space. I still need to check that documentTitleWord is exported from that header and matches the title used in the PDF itself.

Edge cases: the mail button must not also open the file, and the OK path must do nothing. The warning text combines a fixed sentence, the reason, and the path on its own line. The reason is whatever composeMail returns, so its wording and punctuation are up to the platform layer.

For tests, the existing harness can open the dialog with the real saved box instead of the recorder. A data-driven test should save a PDF, click the mail button in the box, and check two cases. First, a working mail handoff gets the subject "Aufheizprotokoll <site name>" and the saved path as the attachment. Second, a failed handoff shows the warning with the reason and the native path, and leaves the file on disk. That probably needs a way to fake composeMail on the platform side, which I still have to check.